When a wire ends on another wire of a different net without a junction, the canvas looks as if they are joined, but they are not. Nothing warns the user, and such hidden breaks are hard to find in a circuit. The editor should mark every place where wires of two nets touch unconnected. The mark should sit over the picture and not be baked into it. Hovering a mark should explain it in the hint line. When a junction is added there, the mark should go away.

Right now `show_hints` feeds the hover ring and outline to `Image1` and always puts `tool_hint(c_->current_tool)` in `Label_hint`. `redraw` repaints the canvas and then calls `Image1->update()`. Nothing looks for wires that touch without a junction. The member `touches_` in the form header, of type `NetTouches`, will find those places. `CanvasView` paints the marks over the picture, so exports and printing never carry them. In this file I need a `show_touch_marks(bool)` that collects `touches_.of(*c_)` into points and passes them to `Image1->set_touch_marks`.

I call it from `redraw` with `mode != kRedrawMoving`. While a drag is moving, the touch places are shifting, so the marks are cleared instead of going stale. `set_touch_marks` already skips the update when the list has not changed, so calling it on every redraw costs little.

For the hint, `show_hints` should prefer `editor_.note` when the note is set and fall back to the tool hint otherwise. After that, `Image1MouseMove` swaps in `kTouchHint`, but only when there is no note, the mouse is not down, and `on_touch_mark` reports the cursor inside a mark. That way a drag or an editor message is not overwritten.

The test should pin down four things:
- a magenta ring of about `kTouchRadius` scaled by the zoom appears on the grabbed widget but not in `screen_image`;
- hovering the mark shows `kTouchHint`;
- moving away restores the tool hint;
- adding a junction removes the mark.